The connection component's contract tests run only on the embedded SQLite backend and on ODBC through the SQLite driver. Nothing checks that the component behaves the same against a real SQL Server database, which is the backend that matters in production. A tester who sets CORVANE_TEST_SQLSERVER to the connection string of a database of their own should get the same suite run against it. On a database without the account schema, the schema should be created first, and every test should start from empty tables. Without the variable, these cases should skip and say why.

Today SqliteConnectionTest is parameterised over "sqlite" and "odbc". For "odbc", SetUp skips unless the SQLite3 ODBC driver is listed by InstalledOdbcDrivers. It then builds an MSDASQL connection string over the test's own AccountFile. For "sqlite" it uses account_.ConnString(). Both paths end up on a fresh SQLite account, so the assertions can take SQLite's messages and behaviour for granted: "syntax error", "no such table: NoSuchTable", PRAGMA journal_mode being "wal", and statements that run one at a time.

I want a third parameter, "server", that reuses the ODBC path with a connection string taken from the environment variable CORVANE_TEST_SQLSERVER. The driver check only applies to the SQLite case. For "server", an unset or empty variable means a skip with a message. Rather than compare the parameter string throughout the tests, I open a probe OdbcConnection on the chosen string and ask IsSqlite(), then close it. That lets the assertions branch on what the database actually is, so an "odbc" string that happens to point at a SQLite file stays on the SQLite expectations. I keep sqlite_ defaulting to true so the embedded backend needs no probe.

The tester's database is not a throwaway file, so the server case needs its own setup. If a trivial query on t_BillNoRule fails, I assume the schema is missing and run erpdb::SqlServerSchemaSql(). That script is split into batches on lines whose trimmed text is "GO", because GO is a client-side separator and not T-SQL. Any trailing batch without a final GO still gets run. After that I empty the account's tables in child-before-parent order: entries before their bills, then the remaining tables. I also drop the ad-hoc table "later" that one test creates, using DROP TABLE IF EXISTS, which needs a reasonably recent SQL Server. Two things still need a check: that the list covers every table the tests write to, and that t_BillNoRule is meant to keep its rows, since it is deliberately not emptied.

Several expectations have to tell the two engines apart. A SQL Server batch is compiled as a whole, so "INSERT INTO later VALUES (8); SELEC 1" inserts nothing, and the count stays 1 instead of 2. The error text differs too: "Incorrect syntax" for the syntax error and "Invalid object name 'NoSuchTable'" for the missing table. I add the description as a failure message so a mismatch shows the real text. The journal_mode check only makes sense for the test's own WAL account, so it is skipped for "server". The rest of the contract should hold unchanged. If it doesn't, that is a finding about the component, not something to paper over in the test.

Edge cases: a variable set to an empty string counts as absent. A schema probe that fails for some reason other than a missing table will lead into the schema script, which will then fail loudly, and that is acceptable for a tester's setup. TearDown already closes the connection and the idle handle and ODBC pools, and the probe closes its own connection, so no extra cleanup is needed. Parameter names stay the raw strings, so the new cases appear as Backends/SqliteConnectionTest.*/server.

The new includes are odbc_connection.h for the probe, erpdb/account_db.h for the schema text, cstdlib for getenv and sstream for splitting the script. What the suite pins down is unchanged, except that the SQL Server run now checks the same contract with that engine's messages and batch semantics.